The tarvex command's test for status, read-back and refusals needs to cover how the tool now behaves. A raw binary pulse list carries no byte order, so reading it unasked can silently go wrong. Headed pulse files should stream directly. Raw records should stream only when the user gives their byte order with `--format little`, and should be refused otherwise. The remaining behaviour to pin down:

- "1 byte" is singular.
- The summary reads "300 pulses, …".
- `--runs 0` is explained in plain words.
- The timeout flag is `-T`.
- `-H` accepts host:port and bracketed IPv6, and refuses malformed addresses.
- An empty read-back slot and a silent discovery each get a clear message.

The test writes a 300-pulse list as CSV and as raw 9-byte records in list.bin. It streams it three ways: from stdin with `--format bin`, from list.csv and from list.bin. Each time it checks that stdout begins with "the instrument plays 300 pulses " and that the read-back matches the CSV. The refusal table then pairs each argument line with an exit status and stderr fragments. It has no way to check stdout, so successful commands with informative output, and refusals that print to stdout, cannot be listed there.

The main need is byte order. A headerless list.bin is just records, and guessing their endianness risks playing the wrong sequence. I want the tool to take three kinds of input: a headed file marked "TVXPULSE", CSV, or raw records only when the user names the order. For the stream loop I write list.tvx through `tarvex::binaryPulseFile` from the same records, so the headed path is checked against the identical CSV read-back. Stdin uses `--format little`. The bare list.bin becomes a refusal with exit 2, saying the records lack the header and that the user must give their byte order. The oversized big.bin and up.bin cases need `--format little` too, or they would hit that refusal before the pulse-limit check they exist to test.

I considered a separate table for stdout checks. Instead I give the case struct an `out` member defaulting to empty and check `r.out.find(c.out)` on every row. An empty string is always found, so the existing rows need no edits and one table still lists the whole surface. That also lets the table hold zero-status rows. `status --json` against 127.0.0.1:50051 should print "temperature_c". `--runs 0` on stream and upload should print the exact sentences about playing "not at all". Discovery with both broadcast and multicast off and a 0.3 s `-T` should print "no instrument answered within 0.3 s" and exit 3.

The address rows follow the client's new parsing. It accepts host, host:port, [ipv6] and [ipv6]:port, and a bare IPv6 address with several colons is taken whole. An empty `-H ''` must say "\"\" is not an address". An unclosed "[::1" must also be refused as not an address, which the bracket branch does when no "]" is found. A well-formed but closed port such as 127.0.0.1:9999 must exit 3 with "cannot reach 127.0.0.1:9999: ". That shows the given port replaces the default gRPC port in the endpoint instead of being treated as part of the host. Other small wording fixes belong here too. The short-file message uses the singular "1 byte", and the stream summary gains a comma after "pulses". Reading back slot 1, which nothing has uploaded by that row, should exit 4 saying it holds no sequence, with `-T 3` to bound the wait.

The discovery test elsewhere calls `discover -t 0.5`. Since the timeout flag is now `-T`, that call must change, or it would probably fail on an unknown option and the table check would compare the wrong text. Separately, the server's JSON reader now turns numbers beyond the double range into infinities, which `getNumber` rejects, and `read_enum` answers them as out of range. That is covered by its own tests, not by this command-level one.

What the test must pin down: the headed, CSV and explicitly ordered paths all round-trip the same 300 pulses. An unordered raw file is refused. Every message fragment above appears on the right stream with the right exit status. The `runs 0` sentences match in full, since they are user-facing explanations.